Exporting a recordset as delimited UTF-8 text (CSV and the like) takes longer than it should on large tables. Today every cell goes through a per-cell formatting path that appends into a growing byte array. The output must not change: the same text for each type, the same null marker, separators and quoting, and edited rows must still win over stored values. Scattered rows must still be warmed in blocks before they are read.

Right now appendRowsUtf8 builds a CellFormatter and walks every row and field itself. For each row it checks for an edited copy. For each cell it checks isNull on the column store (or, in an edited row, whether the value is valid), calls appendStored or appendValue, then quotes after the fact with quoteDelimitedCell, which rescans the cell's bytes. When the rows have views, it calls warmRows every kWarmRows rows inside the same loop. That per-cell dispatch and growth of a QByteArray is the cost. The formatter is gaining writeDateTime and writeReal, which write into a caller's buffer with known upper bounds (maxDateTimeBytes, kMaxRealBytes). It is also gaining dateTextMayHold, so a writer can tell when date text can never need quoting. I'll put the row writing in a separate DelimitedRowWriter in delimitedrows.h. It is built once from the recordset with col, row, null and quote, and it exposes appendRows(out, begin, end).

Here appendRowsUtf8 then only handles warming. Without views it hands over the whole range at once. With views it steps through the range in kWarmRows blocks, warms each block, and writes it. Walking by blocks instead of testing (r - begin) % kWarmRows keeps the same block boundaries, with the last block clipped at end. The writer must keep to the old rules: edited rows use invalid QVariant as null, stored cells use isNull, and the fallback goes to appendStored whenever the fast writers return nullptr (years before 1, QLocale patterns, exponent reals). Tests should compare the new output byte for byte with the old path for every type, for nulls, for edited rows, for cells that need quoting, for empty ranges, and for ranges that cross block boundaries on viewed rows.